Two small things in the main window feel wrong to a user. When an instrument is plugged in and identified, a message pops up, but the connection text beside the lamp still reads "not connected" while that message is on screen. It should already show the instrument's model and serial number. Also, when the measurement history cannot be opened at startup, the user should get a message saying that history is turned off. That message must be in the interface language, Chinese by default, like every other message, and not in untranslated source text.

Here is what happens today when an instrument arrives. The watcher reports the arrival, the lamp comes on, and the connection label ends up reading "KV510 · <serial>". But the first information message after identification appears before the label is updated. On a real desktop the prompter's dialog is modal, so the user stares at "未连接仪器" beside a lit lamp until the message is dismissed. The cause is probably only ordering in the arrival handler: the prompt is issued before the label text is refreshed. The fix I want is to set the label as soon as the instrument is identified, and only then show any message. I don't want to defer the message with a queued call. That would change the timing the rest of the shell relies on, and it would still leave the order implicit.

To pin this down, the existing connectionInWords test gets a prompter subclass that overrides information and records the label's text each time a message is shown. I hand it the label only after the window is built, so messages from construction don't count. After plug and arrive, I expect exactly one recorded entry, and it must equal the named text. That also checks that arrival produces a single information message, not two. The unplug-after-English part of the test stays as it is.

The second problem is the history store. MainWindowSetup takes a history pointer, and a store that failed to open should make the window tell the user that history is off. That message has to go through the same translation as everything else. My guess is that if the window checks the store early in its constructor, it does so before our translator and Qt's are installed from translationDirs. The text would then come out in the source language. So the check and the prompt belong after translations are loaded. The message also needs a Chinese entry in the translation file, containing "测量历史记录已关闭". I still need to look at whether the .ts file needs regenerating for the new string.

For the test I want a store that genuinely fails to open, not a fake. Creating a plain file named "blocker" in a temporary directory and asking the store to open "blocker/history.sqlite" forces a failure, because the parent path is a file. I assert that open returns false first, so the test can't silently pass on a store that happens to work. Then I build the window with a ManualWatcher, the recording prompter, the application directory as the translation directory, and that store.

The assertions are that at least one message was recorded and that the first one contains the Chinese phrase. I use QVERIFY2 with the actual text so a wrong-language failure is readable. Checking "first" matters, because the history notice should not be preceded by some other message during construction. The test binary also needs to link against the history store now.